Several test files each build their own temporary folder by hand: they make it with mkdtemp, pick a root (/tmp, TMPDIR or the filesystem's temp path), and remove it on teardown, each in a slightly different way. I want one shared folder helper that every test uses, so creation, placement and cleanup behave the same everywhere.

In this file, a private TTempFolder class makes a folder under GetTempDir() with the prefix "osb_transfer_XXXXXX", throws on failure, keeps the path with a trailing slash, and removes it with remove_all when it goes out of scope. Other tests repeat the same pattern with their own twists: hard-coded /tmp, shelling out to "rm -rf", a pid-based name with no mkdtemp at all. A shared TTempFolder in the support headers, built from a prefix, should replace all of them.

Here I delete the local class and pull in the shared header. I keep a using-declaration for ::TTempFolder, probably because the local class currently lives inside a namespace, so existing uses there keep resolving without being edited. The shared type has to keep this one's behaviour: a path ending in "/", and removal of the folder along with its contents. The other users need the same conversions. Where a caller wants the folder without the slash, it trims the last character. Where a fixture derives other members from the folder, such as FDir or the TMPDIR setup, the folder member must be declared first, because members are initialised in declaration order. A test should check that the folder exists while it is in use and is gone afterwards.